The card test cases build their images at exactly 2 GiB. We want the images formatted a little larger than 2 GiB, since cards of more than 2 GiB can be formatted, and the good card then cut back to exactly 2 GiB. That size once could not be played and must stay covered. The "cut in first recording" case should also reliably end inside the first recording rather than risk cutting past it.

Right now kCardBytes is 2 GiB, described as the smallest size cards come in, and the card-ok case changes nothing. I want to format at 2 GiB plus 1 MiB and keep the exact 2 GiB edge by having card-ok truncate the image to a separate kSmallCardBytes of 2 GiB. The case then still checks that a card of exactly that size plays. Truncating a sparse image is cheap. The one thing I still need to confirm is that the boot records and every recording slot lie below 2 GiB, so the cut removes only empty space. Otherwise card-ok would stop being a good card.

For card-cut-in-first-recording, the cut now sits at slot plus 256 KiB instead of slot plus 1 MiB. The first recording of a small simulated card is probably short enough that 1 MiB could fall past its end, which would leave the recording whole. With the slot reader now refusing reads beyond the end of the file, a shallower cut should reliably turn into a read failure. The tests should pin down two things: card-ok at exactly 2 GiB plays cleanly, and the cut case is reported as damaged rather than played.